When a chosen preset can't be loaded (damaged file, not a preset, or another product's preset), the menu still shows the failed name, the active preset path switches to it, and nothing tells the user. The loaded preset should stay shown, with its modified mark, and an alert should explain why the load failed.

Today loadActivePreset in the editor sets the active preset path from the menu before calling loadPreset. It only reacts to presetFromNewerVersion. On presetNotLoaded or presetOfAnotherProduct the active path is left pointing at the file that failed, the presetChanged flag can still go up, and the menu label goes on to show the failed name. In chooseFromMenu, the listeners run first and then the text is set to the chosen name without any condition. I save the previous path and the modified state first. On failure I restore both, call a new showStillLoaded on the preset menu, and show a frown alert with a loadFailureMessage.

showStillLoaded builds the display name from the relative path by dropping the extension and appending modifiedMark when the preset was marked. It then calls showItemWithoutMoving, which sets currentItemPath and the text but leaves currentItemId alone. That way the arrows still step on from the chosen item. chooseFromMenu keeps a copy of chosenPath. After the listeners run, it compares currentItemPath against that copy, so it doesn't overwrite the restored text and it returns false. lastChosenPath still takes the chosen path.

I'm unsure about choosing the same failed file a second time. lastChosenPath then equals chosenPath, so the code goes through the else branch. There setText only notifies because the text "A*" differs from "B". The test should check that a refusing listener gets called on both attempts, that the label reads "A*", the path stays "A.atqp", the menu stays modified, and selectNextItem afterwards lands on "C". The editor test should check the new message and that the active path is kept.